Today the host that drives a print job cannot tell when the printer has stopped acknowledging print data, when it starts answering again, or when the back channel has closed for good. A process-wide way is needed for the host to be told about these changes as they happen, for example to show the user that the printer is not responding.

The transport already has a process-wide hook of this kind: a cancel query kept in an atomic and set through HDCSetCancelQuery. I mirror it in this header. There is an enum of three link states, answering, not answering and back channel ended, given explicit values 0, 1 and 2 because the C entry point passes a plain int. There is also a setter, and a ReportStatus function that calls the callback only if one is set. ReportStatus runs on the transport's threads, so the callback has to be loaded atomically, and the header comment says so.

The real work is in the NPA wrap protocol. It needs to note when a packet has gone unacknowledged for too long, and report not answering only once. It reports answering only after an earlier not-answering report. The back-channel end must stop every wait and suppress the silence report. Tests should pin down the exact order of reports, 1 then 0, for a printer that refuses and then answers. A printer that answers at once must never be reported. After the back channel ends there should be a single 2, and later packets are still written but not waited for.